Grid columns are sized only once from the rows on the first screen. A long surname or a large number further down gets cut off, even after a re-read. Columns should fit every row after each open, reopen, refresh or close. Widths the operator dragged should stay, and a plain sort should not redo the fitting.

Today the grid sizes its columns once, and a flag stops it from sizing them again, so later re-reads never widen a column. The grid needs a cheap way to tell a real re-read apart from a sort. After a sort the same texts are only in a different order, so the measured widths still hold. I'll give RecordSetModel a counter that grows inside the replaceRows lambdas for open, reopen, refresh and close, but not for setSort. The grid can then compare it with the generation it last fitted. Bumping the counter inside the lambda keeps it next to the actual row change.

The grid side remembers columns the operator dragged and skips them when it fits. It has to ignore the resize signals it causes itself while fitting. A test should put a wide value deep down, around row 350. It should check that the columns widen after a refresh, and that a dragged width survives both a refresh and a sort.